Some lines in the demo-installation memo test, and in a few related source and test files, run past the project's line-length limit. They are long statements and assertions that carry streamed messages. They should be rewrapped to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

In the MemosSurviveTheUpdate test, the ASSERT_TRUE around RunProgram with TAVROATUALIZA_BINARY and the "modelos" and "windows" directories is one long line. The streamed "the update failed" message is on that same line, which pushes it over the column limit. The fix is to move the message onto a continuation line indented under the assertion. The assertion, its arguments and the message text all stay the same, so the test checks exactly what it did before.

I considered pulling the RunProgram call into a named local bool first. That would change how the failure reads and add a name for no gain, so a plain wrap is enough. The same sweep covers the other long lines: the loop in ReleaseRecordBuffer, the throw in CheckWritable, and the test-suite instantiation. In BlobCacheOf and MemoStore::WriteBytes the long expression moves into a local const (slot, kept) instead. No new test is needed. The existing memo tests should still pass unchanged, which confirms the behaviour did not move.